When a refresh of the concepts board gets a 200 reply that is not a list of sectors, the board should keep what it already shows. Typical cases are a captive portal's HTML login page, an empty body, or a bare JSON array. The walls of sector stamps and both titles (today and history) should stay exactly as painted. The next proper reply should then display as usual. Without this, a user on hotel or café Wi-Fi can see the board blank out or lose its sections because a proxy answered instead of the server. We need a test that pins this behaviour down.

The board refreshes on a repeating timer. Each tick sends a request to "/bk/get" on the main host and fills the today and history concept controllers from the answer. The existing unusualReplies test already checks some odd answers: after them the history concepts stay "银行", "家电" and the update timer is still running. What no test covers yet is a reply that the server claims succeeded but whose body is not a sectors payload at all. A portal page served as text/html, an empty application/json body and a top-level "[]" all fall into this group. My guess is that the parsing path treats a failed or non-object parse as an empty result. That would clear the walls or drop a title. I still need to check the model's reply handling to confirm, and if it does, I'll adjust it so a non-data answer leaves the current state alone.

I'm writing this as a new data-driven test next to unusualReplies rather than adding rows to it. The promise here is stronger: not only the concept lists but also the titles and the painted pixels must survive. Folding that into the existing test would muddy what it asserts. The three rows are a portal HTML page with a realistic form, an empty body, and an empty array. Each is a distinct way JSON parsing can fail or succeed with the wrong shape.

The test first serves a normal reply with "券商", "白酒" today and "银行", "家电" history. It waits until the first stamp is visible and loading has finished, checks the board with VERIFY_SHOWN, and grabs an image of the scroll page view's rectangle in window coordinates. Then it swaps the scripted reply for ScriptedReply::text with the row's content type and clears recorded requests. Advancing the manual clock by 5s should start loading. I assert isLoading becomes true, then wait for it to go false and check that exactly one concept request went out. That proves a real refresh happened and the board is not unchanged just because nothing ran.

After that answer I compare the today and history names, require titles() to still equal kToday and kHistory, run VERIFY_SHOWN again, and compare a fresh grab against the earlier image. The pixel comparison catches subtle damage that the model-level checks miss, such as stamps hidden, relaid out or repainted empty while the concept list is still intact. I call processEvents before grabbing so pending layout and paint work has settled.

Recovery matters as much as resilience. A board that freezes forever after one bad answer would also pass the checks above. So the test serves a valid reply with "环保" added in front, advances the clock again, and waits for the today names to update. It then walks today->rows() and collects each Button's currentTitle. This confirms the visible stamps themselves were rebuilt in order, not only the underlying list. A final VERIFY_SHOWN checks the board is still presented correctly.

Declaring the test and its _data slot under private Q_SLOTS is all the harness needs. ScriptedReply::text taking a body and content type has to exist on the fake server. If it does not, I'll add it next to ScriptedReply::json.